In the browser build, each run started while another is still running nests inside it on the browser's own stack. Enough nested starts overflow that stack, and the page dies in a way it cannot catch. Past a safe depth, a start should end all runs and tell the user why.

Today `Handle` passes every non-scrollbar event on an uncovered control straight to `Click` while the window is not closed. A click on Button4 or Button5 starts a run, and one started inside another leaves the older runs' calls on the stack, with `PumpDepth` counting how deep they go. Chromium gives out at about 2 500 levels, and no page can catch that end. So I cap the depth myself and refuse any start at or past 1000 nested runs, which leaves ample headroom.

Ignoring the refused click would leave a thousand runs stacked with no clear way out. Instead I set `StopRequested`, which ends every run the way "Neu" does but without its reset, and I tell the page why. That needs `ShowNestingLimit` in the page interface, its EM_JS bridge, and a `showNestingLimit` on the JS page side, which I still have to check exists. Covered controls and scrollbars still never reach the check. A test should pin down that a start is allowed at depth 999 and refused at 1000, that the refusal stops runs and reports 1000, and that other buttons at that depth still click.